A patient ends up under different names depending on which path names them. The card path keeps its "CV_" and "AMC_" records under one name. Saved invoices ("Actes_…") are named from the raw patient key. Recalling a patient from a saved invoice rebuilds yet another name, with a two-digit year. As a result, recalling the patient of an invoice can miss the stored record. A name containing "/" also shifts the key's parts when it is read. Every path should produce the same register name for the same patient, whether it starts from the card fields or from a "Clé_patient" key.

Today the card path builds the name as AssainirNomRegistre(ClePatientRegistre(nom, prenom, date, rang, numero)), through the local NomRegistre(Contexte, Choix). Elsewhere, NomRegistrePatient returns AssainirNomRegistre(g_vitale.clePatient): the raw "/"-separated key made safe, which is why saved invoices start with "Actes_DUPONT_JEAN_0_198507121_…". The recall path uses a NomRegistreDeCle that splits the key from the left, formats the date with DateAvecBlancs (two-digit year), and is then made safe again. So there are three spellings of one patient. The recall compares against NomRegistrePatient and looks for "CV_<name>.par", so it can fail to find what the register wrote.

I want one source of truth. A public NomRegistre over the five parts should wrap ClePatientRegistre and AssainirNomRegistre, and NomRegistreDeCle should live beside it and feed the parsed parts to that same function. The existing file-local NomRegistre(c, ch) has to become NomRegistreChoisi so the names don't clash, and it should call the new function. NomRegistrePatient should return CleRegistrePatientEnMemoire() instead of making the raw key safe. The old NomRegistreDeCle and its declaration go away, and the recall call drops its extra AssainirNomRegistre because the result is already safe. DateAvecBlancs stays, but its comment no longer mentions keys.

The key is name / first name / quality / date+rank / number. I parse it from the right, finding the last four "/". Then the number and date+rank stay in place even if the name holds a "/", and everything left of the fourth slash from the right becomes the name, its inner "/" turning into "_" just as a separator would. The first 8 characters of the date part are the date and the rest is the rank, which may be empty. A key with fewer than five parts is only made safe. AssainirNomRegistre never returns empty, so "" gives "_". I guard fin == 0 before rfind(fin - 1) to avoid underflow on a leading slash.

Tests should check that NomRegistre from the fields and NomRegistreDeCle from the equivalent key give the identical expected string. The cases should cover a plain name, a twin rank, a missing rank, blanks, accented bytes, an apostrophe, and "../ROUX". They should also cover the short-key and empty-key fallbacks, and the new "Actes_DUPONT_JEAN_12_07_1985-1_…" prefix in the invoice-saving tests.